When a second transfer reaches the reset wait in the same session, its status line may not show the reboot count-down at once. The previous wait's last count-down text is remembered, and if the new text matches, nothing is redrawn. Each reset wait should show its count-down from the start.

ResetWaitStep builds "Wait for device to reboot. N seconds remaining..." from the elapsed time. The text is kept in a function-local static, old_msg, so it lives on after the wait ends. When SetTransferSequenceStep enters ts_resetwait, it first shows StepText for the step. If the new wait's first count-down text equals the stale old_msg, for example when an earlier wait ended at the same second, the status line probably keeps the step text until the number ticks down.

To fix it, I move old_msg to file scope in the anonymous namespace. I clear it in SetTransferSequenceStep when new_step is ts_resetwait, just before the step text is shown, so the first count-down text always counts as new. I prefer this to clearing it inside ResetWaitStep, because that function has no clean sign that it is running for the first time. A test should run two transfers in a row that both reach the reset wait, and check that the count-down text replaces the step text on the second wait as well.